The graph view repaints from scratch on every paint. Each paint asks the data source for every answer again and redraws everything. This happens even when nothing has changed, for example when the mouse moves and only the value bubble follows it. With large overview data this makes hovering slow. Paints on screen should reuse the last picture when the data source says its answers are unchanged. The result must look the same as a full repaint, and sources that make no such promise must keep working as they do now.

Today paintEvent just calls render over the whole widget. render pulls a full snapshot through collect and draws the range, grid, labels, average line, marks and the bubble. The hover bubble changes on every mouse move, so the whole graph is queried and drawn again each time. Halo text adds cost too, because each label is outlined as a path. The fix is to let a data source number its answers. A new virtual, answersGeneration, defaults to 0, and 0 means every paint asks everything. The overview source can supply its number through a std::function.

I am splitting the drawing into a body step and a bubble step, drawBody and drawBubble. Both share a Frame that holds the snapshot, the plot geometry and the text layout, so the bubble can be redrawn over a kept QImage without asking again. A Cache stores that image and the Frame, keyed on the generation, the loading state, the size, the pixel ratio, showValues, showLastDay and the locale. loadingData is left out of the generation promise, so it is still asked on every paint. setDataSource must drop the cache.

render itself keeps asking every time, because printing should never reuse a screen image. The test should check three things. A second paint with the same number asks only for loadingData. The cached picture matches one from a source that answers everything, within rounding of a few units per channel. Hovering draws the bubble over the kept picture, and clearing the hover removes it again.